The Pascal dialect of our scripting engine rejects common Pascal. A `type` section fails with "Type declarations are not supported", and a procedure inside another with "Nested routines are not supported". `forward` is refused. Any `r.Field` access gives "Objects and records are not supported". A constant declared with an array type loses its type. `[a, b, c]` cannot be written as a value either.

Ordinary textbook and ported programs should run unchanged. That needs named types (aliases, arrays and records), record variables and arrays of records, typed constant arrays and records, nested routines and forward declarations.

Today `parse_declarations` stops at `type` with an error and refuses a routine when `proc_` is already set. `parse_proc` always registers into `prog_.proc_index` and resets `proc_` to null on exit. A `forward` directive is rejected outright. In `parse_const_decl`, a `: type` part is parsed and then thrown away. In the designator code, a `.` followed by an identifier triggers the "Objects and records are not supported" error. So the parser has no idea of a declared type beyond a simple `VarType` plus array bounds.

I do not want a new runtime value kind for records. I can model a record as a one-dimensional Variant array of its fields, with field names turned into indexes at parse time. A `RecordType` then holds the field index map, each field's `TypeSpec` and a ready-made initial value. Declaring a record variable becomes an Assign of that initial value. Declaring an array of records becomes the existing ReDim with `expr3` carrying the record to copy into each element; the interpreter side fills the elements from it. Field access becomes a new `Member` node whose `slot` is the field index. An indexed array field becomes an `Element` whose base is that Member. To resolve `r.X` I need the declared type of `r`. So I keep `var_types_` per routine, with null for the program, plus `result_types_` for functions. A `type_of` helper walks Name, Index, Member and Element, climbing through enclosing routines. `TypeSpec` is now copied freely, since `types_` hands out copies. Its bounds must therefore become `shared_ptr<const Expr>`. `clone` also has to copy `by_value`, `slot` and `var_type`, or a cloned Member loses its field index.

The edge cases need care. Static bounds inside a record must fold to constants, because the initial value is built while parsing. Each array field of that initial value is capped at `kMaxRecordElements`, with a `ScriptFault` turned into a positioned error. `record` written inline in a var declaration gets "Declare the record as a type first" rather than a half-supported form. Typed constants need an exact element count per dimension, nested parentheses for several dimensions, `(X: 1; Y: 2)` for records, and they reject dynamic arrays. Record variables cannot take a plain `= expr` initialiser. Duplicate type names and duplicate fields are errors. A reserved word in type position should say "Expected type name" and not fall through.

For nested routines, each `Proc` gets a `parent` and a `nested` map. Siblings are looked up in the enclosing routine's map or in `proc_index`. `proc_` and `loops_` are saved and restored around the body. The resolver must walk parents, and locals of an enclosing routine get an `owner` so the interpreter can find that routine's newest frame. That fits because nested routines are only callable from inside their declarer.

For forward declarations, the stub is inserted into the sibling map and `prog_.procs` straight away. The later definition is moved into the stub's storage so calls parsed in between still point at it. The definition may omit its parameter list and result type and inherit them. If it repeats them, `same_header` must agree on by-ref flags, types and result type. A forward that is never defined is reported by `check_forwards` once the main declarations are done. I still need to check whether a nested forward left undefined at the end of its parent should be caught there too, since the check runs only at program level.

Finally, `[a, b, c]` as a primary becomes a call to the `Array` builtin. That makes it an array value for open-array arguments and sets. Tests should pin down record defaults, including nested records and arrays of records, field assignment through `a[i].P.X`, typed constant shapes and count errors, and forward definitions with and without repeated headers. They should also cover mismatched headers, nested routines reading and writing outer locals under recursion, and the new error messages.